The benchmark tool does not build on Windows. It reads thread CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which Windows lacks, so the tool only runs on POSIX systems. It should build and run on Windows too, so that plugin throughput and before/after ratios can be measured there. Its header comment and printed output should state correctly what kind of time each figure is on each platform, and should not claim CPU time where it is not.

Right now ThreadSeconds includes <time.h>, calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. Every measurement in the file goes through that one function: the best-of-three throughput and the lockstep ratio runs. So the portability problem sits in one spot. The project probably already has, or is getting, a Platform.h with host::platform helpers. That is where the OS split belongs, rather than an #ifdef _WIN32 inside this benchmark. I'll keep ThreadSeconds as a one-line forward to host::platform::threadSeconds() so no call site changes, and drop the <time.h> include.

The Windows implementation in Platform.h gives wall-clock time, not thread CPU time. So the claims here need fixing. The header comment gets a note that on Windows the figures are wall-clock time and a pointer to Platform.h. The Compare banner currently prints "thread CPU time" unconditionally, so I'll remove that phrase rather than print a different label per OS. Wall-clock time on Windows means time the scheduler gives to other programs does count there. The lockstep alternation still cancels shared slowdowns in the ratios, but absolute throughput will be noisier. Platform.h and its build wiring still need a look to confirm the function name and namespace. A test should check that threadSeconds is monotonic and advances under a busy loop on each platform, and that the tool's output no longer says "thread CPU time".